In AsNeeded start, the lesson book still builds all its other pages right after its first paint. That work happens whether or not the learner ever opens those pages. Pages other than the first should wait until they are first shown or read, the way worksheets already do. Nothing unopened should cost anything.

Today the WindowSet constructor registers `book->afterFirstPaint([book] { book->complete(); })` when start is AsNeeded. So once the lesson book paints for the first time, every remaining page and hidden panel is built in one go. Worksheets already wait, because PageWindow builds on first showing or on element() and complete(). Pages reached before that callback are already built on the spot. So on-demand building for lesson pages probably works already, and only the eager completion needs to go. Keeping a deferred completion, for example on a timer, would still spend the time on pages nobody opens, and that defeats the purpose. I drop the afterFirstPaint hook. I also update the header comment and the fast-start test's header comment, and the WorkKeeper paint-filter comment that mentions the window set completing the lesson book.

The fast-start test needs reshaping. After exposure and a short wait, the book's widget count should stay below that of a Complete set, and no worksheet should be built. Selecting each page from the second onward should raise the widget count. Then an explicit complete(), which also covers the hidden panels, should bring the count level with a Complete set. Finally, each worksheet should still be built whole on its first showing.